When a navigation is refused by the hook, or a load is stopped or fails, the browser ends it without ever reporting a finished download. Code that waits for a navigation to settle therefore never hears that this one ended. A typical case is giving keyboard focus back to the page's button after a link that shows no new document. A refused or stopped navigation should keep the current page, report no document complete, and report exactly one download complete.

Today the browser tests say that a cancelled navigation fires neither DocumentComplete nor DownloadComplete. The stopped-load test checks only that the location is kept and no document completes. In the web engine backend, the loading handler treats stopped and failed loads the same way: it calls trail_.ended and returns, emitting nothing. A link whose navigation is refused, or a load that is cut off, therefore looks like a navigation that never finished. The window's keyboard handling needs a signal that the download is over so it can hand focus back to the page button. The real engine probably ends a refused navigation's download too, so reporting it matches the engine's model better than inventing a separate "cancelled" signal.

I make the page emit a download-ended signal on stopped and failed loads and connect it to DownloadComplete. The fake browser does the same for a refused main-frame navigation. It defers this with a zero-delay timer, so the signal arrives after the hook has returned, as it would with the engine. Subframe refusals should stay silent. In the tests I rename the cancel test and split its check: zero document completes and exactly one download complete. The stopped-load test also gets a download spy expecting one. Both still wait after the action, so the deferred signal has time to arrive. The location assertions confirm the page is kept.